The lens window says nothing to screen readers. Users who rely on a screen reader cannot hear what the lens is showing. The app should announce its readout to assistive technology at a paced rate, and the test doubles must be able to stand in for that platform support so that behaviour can be tested.

The fake platform header builds a pixo::Services from eleven fakes: screen, window, clipboard, registry, shell, sound, files, clock, locale, timer and dialogs. Services is gaining two more references. One is a second ITimer, readoutTimer, which paces the screen reader events. The other is an IAccessibility. TFormFilter now reads both to build its speech helper. So FakePlatform has to own a FakeTimer for the readout and a FakeAccessibility, and pass them in the same order as the struct's members.

I use a separate FakeTimer instead of reusing the existing timer. The Win32 side uses two timer IDs on the same host, so tests should be able to fire the readout timer without triggering the crop bar's message timer, and the reverse. The new members must be declared before services, because members are initialized in declaration order and services binds references to them. Tests should check that advancing readoutTimer sends announcements to FakeAccessibility, and that the message timer does not send them.